The grid font type is named GridFontSpec. The comments and the accessor CreateGridFonts already call it the grid font "description" (face, height, weight, italic). Callers and tests mix the two words. The type should be named GridFontDescription everywhere, and its conversion helper should follow, so the vocabulary stays consistent.

Today PainterSurface takes a const GridFontSpec& in both constructors: the one with explicit dpiX/dpiY and the one that reads the painter's device resolution. It stores the value in grid_ and hands it on to MakeGridFont when it builds the per-role fonts. The font helpers' header already says CreateGridFonts returns "the grid font description", so the type name is the odd one out. I'm renaming the type, the ToGridFontSpec helper and the local "spec" variables to "description". The alternative is to keep the type and add an alias, but that leaves two names for one thing, which is what we are trying to remove.

Nothing changes in behaviour: grid_ is still copied from the argument, and the delegating constructor still passes logicalDpiX/Y. Every user has to follow at once: the surface header and source, the font helpers, the benchmarks, and the Canvas and results-window tests. The struct's own definition and any other callers still need a look. The existing tests for height, weight and italic are enough to confirm the rename compiles and keeps its meaning.